The first tab is titled "浏览器 - 请先登录你的新浪微博". That title reads as a standing order, and it never says whether the user is actually logged in. Users can't tell at a glance whether they need to log in. Worse, when a run hits a login or captcha wall, the help text and messages just say to start over.

The tab should be called "登录" and show its state as "登录（未登录）" or "登录（已登录）". The help and messages should point to that tab by its new name. They should also explain that after logging in or verifying, the user presses "开始采集" again and picks "继续" to collect the rest.

Right now the page control's first tab carries a fixed instruction as its title, and the help text quotes that whole title when it tells users where to log in. The browser window knows its state ("未登录"/"已登录"). The tab never shows it. So I'm renaming the tab to "登录" with the state in full-width parentheses, and updating it whenever the login state changes: after a login, after a logout clicked inside the page, and at startup when a remembered cookies file brings a login back. The title changes asynchronously, so the browser tests have to wait for it rather than compare once.

The main-window test checks the fresh window's titles and the help lines. Page 0 should read "登录（未登录）" there. Line 36 of the help now names the "登录" page and adds that the tab says whether you're logged in. Line 37 explains that a login or captcha demand during a run switches to the "登录" page, and that the user then restarts with "开始采集" and chooses "继续". That only makes sense because the continue question now has three answers: 继续, 重新开始 and 取消. Esc or closing the box counts as cancel, so an earlier run is never thrown away by accident. The runtime messages about needing a login must use the same wording, since the browser tests pin those too. Lines 38 onward should stay as they are.